After a balance, the strip does not always show the equation the balancer produced. The balancer writes its result into the input box, and the strip then reads that text again. When a library formula begins with digits, those digits are taken as part of the coefficient, so the strip can show a coefficient the balancer never gave. The picture and text copies, and the mass tooltip, inherit the same misreading. The strip, its copies and the tooltip should all show the balanced equation exactly as balanced. Once the user edits the input, they should follow the input as typed.

Right now `BeginClick` puts `result.BalancedText` into `Edit1`. Every later draw (`Edit1Change`, `PaintBox1Paint`, `EqualDialogHide`) calls `NormalizeEquation` on `InputText()` in display mode and hands the resulting string to `Strip.Draw`. The tooltip weighs that same string with `WeighEquation`. `CurrentStrip` also rebuilds its copy content from the normalized text plus `Strip.Connector()`. So the flat text is the only thing the form ever keeps. A flat balanced text cannot say where a coefficient ends and a formula that starts with digits begins. That boundary is lost the moment the balancer writes its output, and no amount of re-normalizing gets it back.

I don't want to teach normalization to guess, because the text alone is ambiguous. The balancer already knows the split. I will build the structured balanced equation from `SplitSides(normalized)` and `result.CoefficientText` with `tavro::BalancedEquation`, and hand it to the strip through `RememberBalance` together with the text that was written. `Strip.Read` returns that equation while the input still equals that text, and otherwise reads the input normally. Any edit therefore falls back to ordinary reading on its own. The form keeps whatever was drawn last in a `shown_` member, and a new `DrawStrip` helper refreshes it, so all three draw paths share one route. `CurrentStrip` copies `shown_`, which lets it be const. The tooltip weighs the terms of `shown_` through `WeighTerms`, so it agrees with the picture.

There are some edge cases. The match compares the raw code-page-936 input with `BalancedText`. `Edit1` receives it through `FromCp936`, so I still need to check that `InputText()` returns exactly the same bytes. If it doesn't, the remembered equation would never be used. `sides` is dereferenced without a check. A successful balance probably implies the text splits, but that needs a look. Clearing the input must reset `shown_`, or a later copy would carry a stale equation. The tooltip should only appear when `shown_.hasConnector` is set. The remembered equation is built with `Strip.Connector()` before `ResetConnector` runs. `Read` overwrites the connector with the current state anyway, which seems right.

A test should balance an equation whose library formula begins with digits. It should then check that the strip, the copied text or picture content, and the tooltip masses all use the balancer's coefficients. It should also check that changing one character makes the strip read the input as typed, and that emptying the input leaves nothing stale to copy.